The fast path for compiled formulas checks every arithmetic result for overflow, which costs time on each compute. I want it lighter, but it must keep raising exactly the same error as the general evaluator. That includes values that leave the finite range partway through a chain of + - *, cases where such a value turns finite again (division into it, comparisons, ATAN, multiplying by zero), division by zero, and variables that already hold infinity or NaN. For example, "(d*a*10) - (d*a*10)" with d = 1e308 must still report "error: Floating point overflow". A wrong error or a quiet number would be a silent regression.

Today the run loop checks each operation's result: even divide passes its quotient through checkedReal, so the first non-finite value stops the run at the operation that produced it. I plan to drop the checks inside chains of + - *. Once a value stops being finite it stays non-finite through those operations (inf - inf and inf * 0 give NaN, which is still not finite), so the check on the last operation of the chain still catches it. The fast run then gives up, and the general evaluator runs again and raises the error of the operation where the value first left the range. This way the fast path never has to work out which error to report.

The danger is any operation that can turn a non-finite value back into a finite one. 1 / (d*a*10) gives 0, a comparison gives 0 or 1, ATAN gives a finite angle, and MAX or MIN may pick the finite operand. A chain feeding one of these must keep its check, or the fast path returns a number where the evaluator reports overflow. Division by zero is another case. divide still throws at once on a zero divisor, so "d * 10 / 0" depends on whether the overflow of d*10 is noticed before the division. "a / 0 * d * 10" has to give the division error. Variables holding infinity or NaN that reach no + - * never pass through an arithmetic check at all. So "inf", "nan", NaN comparisons and IFF on NaN must be matched against the evaluator as well.

The test runs each formula twice, once normally and once with Step set, which forces the general evaluator. It expects the same text from both. Agreement alone could hide both paths being wrong in the same way, so I also assert the exact message "error: Floating point overflow" for one overflowing chain.